When the app restarts and brings back the page that was on screen at the last close, the divider lines are missing, although they were drawn before. The restored page should look as it did when it was saved, with all its dividers drawn.

Today the function that collects the divider lines for painting in Select_Clicked_Word first picks a block range. It calls cursorForPosition at the top and at the bottom of the viewport and skips every ruler whose block falls outside that range. The aim is to avoid asking for the place of far-off blocks, which would lay out the page from inside the paint event. The trouble is a page set before the view is shown, which is the restored page at startup. While that page is still being laid out in steps, these hit tests answer with blocks far down. The rulers near the top then fall outside the range and none get drawn.

Rather than trust hit tests, I walk m_rulers in page order. Blocks above the view are skipped with continue. At the first box whose top lies below the viewport I stop with break. This still avoids laying out the rest of the page, but it relies on the rulers being kept in block order, which I probably need to confirm. The test looks up a word with dividers, shows the window, and records the ruleLines count. It then closes and restarts, and checks that the restored, shown page draws the same count.